Two test files each carry their own copy of the code that forks the kavet binary in a directory, sends its output to dir/.out, optionally caps a resource with setrlimit, and later collects the exit status. The copies have to be kept in step by hand. Separately, the series-output thread test fails when built with the address sanitizer, because it runs kavet under an address-space cap that the sanitizer cannot work within. The tests should share one launcher, and that check should be left out of sanitizer builds.

Right now this test file defines its own start, which forks, changes into dir, opens .out, dups it over stdout and stderr, applies setrlimit when limit > 0, and execs KAVET_BINARY. It also defines its own finish, which waits and returns the exit status or 128 plus the signal. Another test file has an almost identical startKavet, hard-wired to RLIMIT_FSIZE, with the same finish. I'll move the general form into the test support library as test::startKavet(dir, args, resource, limit) and test::finishKavet(pid). Support needs fcntl.h and sys/resource.h for that.

I'll keep the local start and finish as thin wrappers here. That leaves every call site alone and keeps the change small. The other file will build its "-f conf" plus outputArgs list and pass RLIMIT_FSIZE with its fileLimit. Since limit 0 means no cap, callers without a limit still behave as before.

The second issue is ThreadsAreCappedAndTimeGoingBackIsFollowedPastTheEnd. It runs kavet with -nt 4096 under RLIMIT_AS of 1500000000 bytes. AddressSanitizer reserves a large shadow region at startup, so under that cap the process dies before kavet does anything, and the test fails for reasons unrelated to thread capping. I'll guard only that EXPECT_EQ with #ifndef __SANITIZE_ADDRESS__, which GCC defines for ASan builds. Clang may need a __has_feature check, which is worth a look later. The rest of the test only depends on the trajectory it writes itself, so it still runs under the sanitizer. Normal builds should keep checking that a 4096-thread request finishes with status 0 under the cap.